When discover is given a link-local IPv6 host or network without its interface, such as "fe80::1", "ff02::1" or "fe80::/120", it accepts the target. Probably it then cannot send to it, or fails later with an error that doesn't say why. Such addresses exist once per interface, so the system needs to be told which one. The tool should refuse these targets when it reads them. The message should say that a link-local address or network needs its interface and give an example with an interface, such as "fe80::1%eth0". Targets that already name a scope should still work.

Today parseTarget resolves a bare host through platform::resolveHost and hands the result straight to singleHost. A target with a prefix is resolved through platform::resolveLiteral and goes on to makeNetwork. Neither path looks at whether the address is IPv6 link-local or a multicast group of interface or link scope while its scopeId is still 0. Such a target gets through parsing even though nothing says which link it is on. Parsing is the right place to catch it, because the error can quote the user's text with the same "cannot use host" wording that resolution failures already use. So I build that prefix once in the host branch, as the network branch already does with its own.

I need a small predicate. It returns false for IPv4 or for any address that already carries a scopeId, so that "fe80::1%eth0" keeps working. Otherwise it is true for platform::isV6LinkLocal, and for multicast (first byte 0xff) whose scope nibble, the low four bits of the second byte, is 1 or 2. Global and site-scope groups such as ff05:: pass. For networks I check only the resolved base address, since that is what carries the scope. The hint is built with platform::ipText on the resolved address plus "%eth0", and for a network the prefix text the user wrote is appended after a slash. So "fe80::/120" gets the hint "fe80::%eth0/120". The address in the hint is in canonical form, not necessarily as typed. eth0 is only an example name, and the comment should say so. I need <string> for the helper.

Tests should pin these cases. "fe80::1" and "ff02::1" must be refused with the host wording, and the fe80 message must contain "fe80::1%eth0". "fe80::/120" must be refused with the network wording and "fe80::%eth0/120". ff01:: must be refused as interface-local. A scoped literal, a global IPv6 address, ff05::1 and IPv4 targets must still parse as before.